The program's user-facing messages are written as Japanese wide-string literals right where each one is used. The same sentence, such as the out-of-memory warning, is repeated in several places, and there is no single spot to review, reword or translate them. The text type is also the platform-sized wide character rather than a fixed UTF-16 type. I want every message in the function list dialog, like the rest of the program, drawn from one shared collection of texts held as UTF-16. What the user sees must not change: the same messages, in the same situations.

Today the list dialog carries its own wide literals. on_init shows the out-of-memory message when it cannot allocate the working FunctionList. refused_when_full warns that nothing more can be added once line_count reaches slots(). selection_or_warn takes a const wchar_t* and receives one of three literals: a plain "select a line" text from on_duplicate and on_move, and separate texts from on_edit and on_remove. add_line and insert_line build a std::wstring with format_list_entry(entry, widen) and pass its pointer to the list box.

This is the same need that runs through the whole program. The main window, the file dialogs and the registry code each spell out their own literals, and the out-of-memory sentence appears word for word in at least three places. The shared conversion header is also moving to char16_t. widen now returns std::u16string, show_message takes const char16_t*, and as_wide is the one place where char16_t becomes wchar_t for the W calls. So this file has to follow both moves at once, or it will not compile against the new signatures.

My plan is to include the shared texts header and replace each literal with its named constant. That means the out-of-memory text, the list-full text, one select-a-line text shared by duplicate and move, and the two select-to-edit and select-to-remove texts. selection_or_warn changes its parameter to const char16_t*. I keep the helper rather than inlining the warnings, because four handlers use it and it already keeps their early returns short. The two lines in add_line and insert_line become std::u16string.

The list messages need no as_wide call. The pointer is already cast to LPARAM through reinterpret_cast, and the list box only sees the UTF-16 code units, which are identical. The string is a local that lives until the call returns, as before. I am not changing the order of checks either. on_duplicate still tests for a full list before it asks for a selection, which is what its comment promises.

Other code still needs a look. warn must accept const char16_t*, presumably by forwarding to show_message, and I should confirm it has moved. format_list_entry is handed widen, which now yields std::u16string. I need to check that it builds and returns a u16string, whether it is a template over the widening function or was changed in its own file. Any other callers of selection_or_warn or format_list_entry should be looked over too. I also want to confirm that the shared texts hold exactly the sentences the literals held, so users see no difference.

For testing, I would pin down that each dialog path still shows its own message. A full list should give the full-list text, both for add and for duplicate, and the full-list check must win over a missing selection. Duplicate and move without a selection should give the shared select text. Edit and remove without a selection should give their own distinct texts. A unit test of format_list_entry with the new widen should show the list lines are unchanged, including non-ASCII names. The static_assert on the sizes of wchar_t and char16_t already guards the cast at compile time.